The option table assigns each option a help-section number, but nothing maps that number to a readable heading. Help output and a generated manual need named sections such as "Grep" or "Reports", with the same subsection titles in both. An unknown section number should yield an empty heading rather than fail.

Each entry in `all_args()` ends with an integer section. The `--Rerr` row, for example, carries 14, and I take that to be the section index. Today the number has no name attached. Anything that wants headings, like the help text or the manual that is being assembled alongside the settings descriptions and the environment variable table, would have to hard-code its own list. Those lists would drift. So I'm adding `option_section_title(int)` next to the table and declaring it in the header.

The function returns a `std::string_view` from a static constexpr array of fifteen titles, indexed 0 to 14. That is simpler than a map and it matches the dense numbering. Negative or out-of-range values return an empty view, which is why I need `<iterator>` for `std::size`.

The ordering has to match the section numbers used in the table. A test should check that every section id in `all_args()` yields a non-empty title. It should also check that -1 and 15 yield an empty view.